The converter core routes the media libraries' log lines into its own run log when it loads them. Nothing undoes that when the core is destroyed, except the main form clearing the logger callback after it resets the core. Any other owner of a core, such as a test or a second front end, leaves the global logger calling into a dead object. A line that arrives while the core is being torn down also ends up in a run that no longer exists. The core should clean up its own log routing. Separately, the six advanced profile values are copied field by field in several places. They should be kept in one spot.

Right now LoadLibraries installs a lambda on avbind::FFLogger() that captures `this` and forwards every message to Log, which calls FRun->AppendLog unconditionally. The destructor is defaulted. The only thing that clears the callback is TfrmMain's destructor, which calls SetOnLog(nullptr) after FCore.reset(). So the core's correctness depends on its owner remembering a global side effect. Worse, while the core's members are being destroyed (the run stopping and draining the encoder), library lines can still arrive through the lambda and dereference FRun.

I'll give TConverterCore a real destructor. It resets FRun first, keeping the documented order (the run goes before the encoder), and then clears the logger callback. It must not clear it blindly, because a core that never loaded the libraries shouldn't wipe out a callback someone else set. So I track with a flag that LoadLibraries sets right after installing the lambda, and only a core that routed the log unhooks it. Log also needs to tolerate a null FRun, because lines can still come in between the reset and the SetOnLog(nullptr). With that guard they are simply dropped. The call in TfrmMain's destructor then becomes redundant and goes away. Ownership of the hook sits with whoever installed it.

While I'm in this file, SelectDevice and ApplyAdvanced each spell out the six getters or setters. ApplyAdvancedSettings and FillAdvancedSettings in the advanced-settings unit do the same. I'll add AdvancedValues and WriteAdvancedValues there and use them in all four places. FillAdvancedSettings keeps its "-1" to "auto" display mapping as a step after the read. Behaviour should not change, but the field order of TAdvancedTexts has to match in the helper exactly once.

For tests, constructing a core, loading the libraries, destroying it, and then making the library log something should not crash or call back. A core that never loaded should leave an existing callback in place. Re-selecting a device after applying advanced values should still restore them.